When a make-up wizard (curtains, blinds, tie-backs, pelmet, cushions, labour, new blinds) is opened from the job form, either by the add-item buttons or by the wizard combo and Go, the wizard has nowhere to put what it builds. The item it creates never reaches the job's item grid. Wizards should be able to add or update rows in that grid so their work becomes part of the job.

Right now CmdAddItem_Click and CmdGo_Click only call showModalForm with the wizard's name. The wizard opens, but the form never introduces itself to it, so the wizard has no link back to MSFlexGrid2. showModalForm already accepts a prepare callback that receives the wizard widget before it is shown. I'll use that hook instead of having each wizard look for its parent. Both call sites get a lambda that calls one helper, openForItems. The helper does a dynamic_cast to IItemWizard, so a wizard without the interface still opens as before, and then calls OpenForJob with this form as the sink. The rest of the ItemWizardOpening is left empty: 0, empty strings, false.

For that to work, the form has to implement IJobItemSink. ItemRows, CurrentItemRow (clamped to at least 0), ItemCell, AppendItemRow and SetItemCells operate on MSFlexGrid2. ItemsChanged rebuilds and reloads the item text and disables cmdCancel. A test should check that both entry points pass the form to an IItemWizard, and that a wizard without the interface opens without error.